The batch tool's error output is inconsistent. Warnings, run refusals, usage errors and standard-output write failures start with "vornalis-batch:", but page-count refusals, spread failures, failures of the extra files written after the spreads, and unexpected exceptions are printed bare. Engine errors now carry what they are about (a file, a page, a spread, the digit or gutter text) separately from the reason. Every diagnostic line on standard error should look the same and name the program, and engine errors should be reported with their subject, so scripts and users can tell where a message came from.

Today this file writes to std::cerr in several ways. Warn, RefuseRun, RefuseUsage and StandardOutputWritten each build "vornalis-batch: " from kProgramName. The JoinRefusal results in ListPairs, PrintSteps and JoinFolder, the spread failure in JoinFolder, ReportExtraFailure, and the final std::exception handler in Act write their text with no prefix. That handler also passes error.what() through ErrorDisplayText, which the GUI uses for its dialogs. Whether a line carries the program name depends only on which path produced it.

The cause is that there is no single place that writes a diagnostic line. I want one helper, WriteErrorLine, that every stderr message goes through, so the prefix and the newline live in one spot. That helper belongs outside this file, so kProgramName goes from here; probably the new ErrorLines header owns the program name and the prefix, and I still need to confirm it writes "vornalis-batch: " plus the text and a newline. The include of ErrorDisplay is replaced by ErrorLines, since this file no longer formats anything the GUI way.

The second need comes from EngineError. It now takes a subject (kind plus optional text, such as a file path) and a reason, in place of one pre-joined string. The GUI catches EngineError and shows ErrorDisplayText(error.Reason()). The command line has no field to point at, so it needs the subject written into the message. I add a catch for EngineError in Act that writes ErrorProblem(error). I expect that function to join subject and reason into one line, but I still need to check its wording for each kind. The handler must come before the std::exception catch, since EngineError appears to derive from std::exception (the tests call what() on it). It also has to sit after the UsageError and RunRefusal handlers, so I must check those types are not EngineErrors. The remaining std::exception handler writes error.what() directly, without ErrorDisplayText.

There are edge cases. RefuseUsage must still print kUsageText and kTryHelpText after the problem line. Only the problem line gets the prefix; the usage block keeps the raw stream. In JoinFolder the spread failure goes to stderr through the helper. The "run failed" summary still goes to the closing stream, which is std::cerr when the PDF goes to standard output, so that summary keeps its own form and standard output still carries only the PDF. The text built from ReportExtraFailure's const char* needs an explicit std::string before concatenation. StandardOutputWritten keeps its strerror fallback "write error". Warnings move from "vornalis-batch: warning: …" to WriteErrorLine("warning: " + warning), which should print the same line if the helper adds the same prefix.

Other places must agree with this. Every throw site that used to glue "path: " onto the message now passes the path as a subject, or the path would be lost from batch output. Those are the spread file reader, page decoding, the write stage, WriteFileAt and RefuseExtraFile. The spread failure's cause string in JoinFolder is presumably filled from such errors elsewhere, and I should check that the file or spread still shows up there once what() no longer embeds it. The exit codes do not change: every refusal path still returns kExitNotStarted.

Tests should pin these points. Each stderr line from a refusal, a spread failure, an extra-file failure, an unexpected exception and a usage error starts with the program prefix. A bad fixed-digit text makes the batch run exit with kExitNotStarted and print a line naming the digits subject. The usage text still follows the prefixed problem line. The name-list tests already check that Reason() and Subject().kind are right for rejected digit text.